When a date box holds an invalid date, the error reads like "Неверная дата: 31.02.2024." The user's text runs straight into the sentence's own period, and a half-typed value such as "05.  ." blurs with the message. The entered text should be clearly quoted so users see exactly what was rejected.

Today DbDateEdit::commit builds its message by substituting text().trimmed() directly after "Неверная дата: " and following it with a period. For a complete but impossible date, the reader gets "31.02.2024." and cannot tell whether the final dot belongs to the value. For some partly filled masks, such as "05. .", the displayed text itself ends in a separator dot, so the sentence period and the mask dots run together. I want to wrap the value in «» quotes, which this project's messages already use elsewhere, for example "«12%» не является числом".

Inside the quotes, the value should be what the box displays, minus only the trailing blank positions of the mask. So I chop trailing spaces rather than calling trimmed(), which would also strip leading whitespace. Any inner gaps, as in "05.  .", stay intact. In this file's tests I need to update both the fixed "31.02.2024" check and the data-driven check that builds the expected prefix from shown.trimmed(). That check probably works only because the test values carry no leading spaces, which is worth keeping in mind. The form-level test data elsewhere needs matching updates, including the partial "05" case.